In an HTML-encoded language file, a text that literally contains an escape mark such as "&lt;format&gt;" does not survive a set/get round trip. It reads back as "<format>". A user needs to be able to type such texts and get them back exactly as typed. Converting such a file to UTF8 or ANSI, which cannot hold them, should be refused unless --force is given.

Today DecodeValue and TXMLTreeItem::DecodeLeaves first decode the bytes, character references included. Then, whenever the raw bytes contain '&', they run codec::UnescapeInPlace over the decoded text. So "&#38;lt;" decodes to "&lt;" and is then turned into '<'. That makes it impossible to encode a literal "&lt;" in HTML. I will drop that second pass and have DecodeInto handle "&lt;"/"&gt;" itself, only where the bytes hold them. A '&' produced by a reference then stays a plain character. The encoder can write a literal escape mark as "&#38;lt;" and leave every other '&' alone, e.g. "&File &amp; &lt &l<" becomes "&File &amp; &lt &l&lt;". HTML then stores these texts, so HasUnstorableEscapes must report false for HTML, while ANSI and UTF8 still lose them.

The lxpack test sets "{TIME:&lt;format&gt;} & <x>" and checks the stored bytes and that get returns it verbatim. Then "encoding h.lng UTF8" must exit 1 with a message naming fMain_lblFmt and the '<'/'>' loss, and leave the file bytes untouched. Reader tests should pin "&#38;lt;" and "&l&#116;;" decoding to "&lt;".